When a handed-over update is installed, deciding which target files belong to the user (those under the data folder, never written as root) rests on a second, separate reading of the update control file. That reading matches sections by counting positions itself. Whether this is the portable edition is also worked out again at that point. This is fragile: the two readings of one file can disagree, and the numbering has to be kept in step by hand. The ownership decision and the portable question should each come from one single determination, made where the file list and the folders are first established.

Today UpdateUebergabeInstallieren loads the control file `steuer` into its own sys::IniFile. For each entry of the already-parsed file list, at index i, it reads the section "Datei" plus i+1, takes its "Ziel" and checks for "{DATADIR}" without regard to case. That decides `alsEigentuemer`. It also calls Portabel(ziele.ProgDir) itself, although UpdateInstallOrdner has just called it to pick the data folder. The problem is the i+1 coupling. It silently assumes that the parsed list holds every section in order with none left out. It also means the raw target text is read in two places that could drift apart.

I would rather record the fact where it is known. UpdateInfoLesen already reads the raw "Ziel" before UpdatePrefixUmwandeln turns it into a path. I keep that string in a local, set a flag on TKLUpdateDatei when it contains {DATADIR} (still case-insensitive), and reuse the same local for the out-of-folder error text instead of reading the ini again. I keep the portable answer on TKLUpdateOrdner, set once in UpdateInstallOrdner, and the portable branch tests that field. Checking the converted path against DataDir would be another option, but a link or the portable layout, where the data folder sits in the program folder, blurs that. The prefix the control file used is the clearer signal. The installer then no longer needs the IniFile include.

Other ways of filling TKLUpdateOrdner, such as Aktuell(), probably leave the new field false. That seems fine because only the installer reads it, but it still needs a look. Tests should pin down a few cases. A lower-case {datadir} target is treated as the user's. A plain program-folder target is not. A non-portable install still refuses a data target that lies in the program folder. The portable edition accepts such a target.